The plug-in side and the viewer side each keep their own cap on picture size, and the two disagree: the bitmap converter accepts pictures far larger than any decoder will produce. There should be one size limit, shared by the decoders and the viewer, so both agree on what is too large.

Today the decoder support header defines MaxSide, MaxPixels (overridable through PELMOR_DECODER_MAX_PIXELS so fuzz targets can build with a smaller cap) and SizeAllowed. The DIB converter has its own MaxPixels of 1 << 28 with no per-side check, plus a separate MaxFileImage cap of 1 << 30 on the assembled file. Because the decoders already refuse anything past their own limit, the viewer's looser numbers only guard against a lying header, and they can drift from the decoders. I move the rule into a shared header, PictureLimit.h, exposing PictureLimit::Fits and PictureLimit::MaxPixels, and switch every caller over: GetPictureInfo and GetPicture here, the JXL size check, and the AVIF imageSizeLimit and both size checks.

In the converter, Fits now also rejects zero sides and sides beyond the per-side limit, which the old product check missed. With the pixel count bounded that tightly, I drop the MaxFileImage check instead of keeping a second number. The fuzz override has to remain possible in the new header, which still needs a look. Tests should pin down that the converter refuses a header one pixel past the limit and a zero-width picture, and that GetPictureInfo still returns NoMemory for an oversized size.